When postage runs low, the automatic purchase reads its threshold and amount from the user's settings with the general decimal parser. That parser accepts exponent notation, so a setting such as "1e2" is read as a hundred dollars, and a buy could be made for a sum the user never meant. Document-driven purchases already refuse such text. Both paths should accept only plain amounts, meaning digits with at most one decimal point and an optional sign, and should treat anything else as no amount.

The document purchase path in QVGlimraAutomation::purchase already checks amounts strictly. It uses a file-local helper, purchaseAmount, that skips an optional leading sign, allows only digits and a single point, and then passes the text to Decimal::parse. QVAccountStatus::buyPostageIfLow calls Decimal::parse directly on both thresholdText and amountText, so exponents get through there. Copying the helper into a second file would leave two copies that could drift apart. I will move it onto Decimal as a static parseAmount, document it in the header beside parse, and have both callers use it. The sign, cents and range checks stay with each caller, as they are now.

One difference needs care. The old helper did not trim, so a document amount like " 7.77 " failed at the space, while parse itself trims. The new function trims first and then scans and parses the trimmed text. That way surrounding whitespace is accepted in both paths instead of rejecting a value that parse would have taken. The unit test should cover the accepted forms "25.50", "+4", ".5", "4.", " 7.77 " and "-3" and check their canonical strings. It should also check that "1e2", "2.5E-2", "0x10", "4,00", "NaN", "inf", the empty string, ".", "1.2.3" and a bare "+" give no amount.